Writing a file whose full path is as long as Linux allows (PATH_MAX bytes counting the terminating NUL) should work like writing any other file, whether the file is new or replaces an existing one. I expect it fails today, because the temporary and hidden names used during a write have longer names than the target and so longer paths than the system accepts. This should hold whether or not the filesystem supports unnamed temporary files. A failed or interrupted attempt must not leave stray files in the target's folder.

DurableFileWriter writes into a temporary file and then gives it the target's name: linked straight under that name for a new file, or renamed over the old one from a hidden name. Both the hidden name and the named temporary used when unnamed files are refused are longer than the target's own name. If the target's path is already PATH_MAX - 1 bytes, any longer sibling name cannot be passed as a full path, and the call probably fails with ENAMETOOLONG. That is the case I want to cover: durability should not depend on how deep the folder sits.

The fix I have in mind is to open the target's folder once and then address every name in it, the temporary, the hidden name and the target, relative to that folder descriptor with the *at calls. Each call then only needs a bare name, which is bounded by NAME_MAX and not by PATH_MAX. Changing the working directory would also shorten the paths, but it affects the whole process and would interfere with other threads. Shortening the temporary names is no answer either, because any name longer than the target's overflows at this depth. I still need to check whether a target whose own name is close to NAME_MAX leaves room for the longer temporary name. Here "t.xml" is short, so that is not what this test covers.

The test has to build a path of exactly PATH_MAX - 1 bytes. It adds NAME_MAX-long "d" folders under the test folder while more than one full component plus separators still fits, then a final "e" folder sized so that "/t.xml" lands on the limit, and it asserts the byte length. The old file is created with a raw ::open, which needs fcntl.h, and climits supplies PATH_MAX and NAME_MAX.

There are four cases: a new file or a replaced one, each with unnamed files allowed or refused. Each case runs in a child process so that refuseUnnamedFiles stays confined to it. Each case must end with exit code 0, the content "new", and only one entry in the deep folder, so no temporary or hidden file is left behind.